When a download address contains a line break, a blank, a NUL or DEL byte, or a port outside the valid range, the HTTP client should refuse it before connecting. Today such an address can be sent and split into extra request lines the caller never wrote. The request should fail with a clear, specific error instead.

The client probably copies the path and host from the URL straight into the request line and Host header. A CR or LF in the path then becomes its own header line on the wire. A blank or NUL garbles the request line, and a port like 99105, 0 or -80 is either wrapped or passed through to connect. None of this should ever leave the process. So I want PerformRequest to check the parsed host, port and path first: no bytes at or below a space, no DEL, and a port from 1 to 65535. On failure it returns false with ResultCode 500 and sets the socket's last error to a new kErrBadAddress (10022), which LastErrorDesc reports as "Invalid address".

I check before connecting rather than escaping the bytes. A caller that hands over such a URL has a bug, and quietly sending something different would hide it. The test runs every bad form through one loop. It asserts false, 500 and kErrBadAddress for each one. It then reads the server's /__requests log to prove that neither "GET /a" nor "X-Injected" ever arrived.